When a dimension carries a user text, the exported Excel text box shows the raw CAD codes instead of what they stand for. "%%c" appears instead of the diameter sign, and "\P" and other multiline-text formatting codes appear as literal characters. The box should show the characters the drawing displays, with paragraph breaks as new lines.

In DrawDimensionDatas the user text comes from GetRichTextAttribute on DimensionUserText. It goes straight into MergeDimensionText together with the measured value. MergeDimensionText replaces the first "<>" with the measured value. Nothing turns "%%c" into φ or removes multiline-text codes like "\P" or "{\H2.5x;...}". So a user text such as "%%c<>\P(H7)" reaches Excel verbatim. The plain and multiline text exporters have the same gap, and they are being fixed with shared helpers in a cad_text header: StripMTextCodes and DecodeSpecialCharacters. I'll use those same helpers here rather than adding dimension-specific handling. A dimension user text is multiline text, so I strip its codes first and then decode the "%%" sequences. Only the user text gets this treatment. The measured text keeps its current path.

The order matters. "<>" must survive stripping so MergeDimensionText can still put the measured value in. After merging, IsNumeric still decides whether to add the degree sign and apply StringEffectValue. The test should add a case like "%%c<>\P(H7)" with measured "12" and expect "φ12\n(H7)". For that, the helper that reads saved text has to join paragraphs with line feeds.